Constructing an UpperComboBox can crash, or touch freed memory, when setting the completer to none already destroys the combo box's own completer, as it may in some Qt versions. Construction should be reliable and still leave the box with no completer.

The constructor takes the completer the editable combo box creates for itself and clears it with setCompleter(nullptr). It then calls deleteLater() on the raw pointer it kept. Whether clearing the completer also frees the old one depends on Qt internals, and that probably differs between versions. If Qt deletes it there, the raw pointer dangles and the later deleteLater() runs on a dead object. I could hard-code one behaviour, but that would leak the completer on versions that don't delete it. A QPointer instead follows the object's actual lifetime. I take it before clearing, and afterwards I schedule deletion only if it is still alive.

With the guard in place, setCompleter(nullptr) no longer needs to sit inside the "if there is a completer" branch. I call it every time, which is harmless when none exists. A test should build an UpperComboBox, check that completer() is null, and spin the event loop so the deferred delete runs without a crash.